When the slideshow stops an animation, by moving to a still picture, turning animation off in the settings, or a click, a frame that was still decoding can restart the animation timer once it arrives. Stopping an animation should stay stopped, with no late frame bringing it back.

In this file, `prepare` turns off the animation timer when `settings.animate == 1`. `slideStep` also turns it off when the new path has no gif suffix. Both only call `animationTimer.setEnabled(false)` and never clear `awaitedFrame`. When the tick finds a frame that is not decoded yet, it turns the timer off and records that frame index in `awaitedFrame`. The frame is painted when it arrives, and its delay counts from then. So if a frame is pending when one of these paths stops the animation, its arrival can probably switch the animation back on over a still slide. `disableTimers` already clears `awaitedFrame` by hand with a comment, which shows the intent.

I'd rather not copy that two-line reset into every caller. Instead I'm giving `ShowState` a `stopAnimation` that does both, plus an `awaitFrame` for the one place that really wants to wait. Then I'm replacing every plain timer-off call with one of them: here, in the loaders, in the window's click and disable code, and in every exit of `animationTick`. The `FirstSlide` enable path stays unchanged. A test should start an animation, leave a frame pending, move to a non-gif slide, deliver the frame, and check that the timer stays off.